The server's line writer has two gaps. If the host sets our output to non-blocking and reads it late, a write that meets a full pipe can probably lose a line or leave part of one, which corrupts the line-based protocol. At shutdown there is also no clean way to stop writing. The line in progress should be allowed to finish whole, every later line should be dropped, and a reader that has stopped reading must not hold up exit indefinitely. Both behaviours need tests that keep them fixed.

LineWriter wraps a file descriptor and writes whole lines under a lock. The existing test, ConcurrentLinesNeverInterleave, checks that lines from many threads never mix. Nothing tests what happens when the descriptor is non-blocking and the pipe is full. In that case write returns -1 with EAGAIN, or a short count. If the writer treats that as an error, or gives up on what remains, the line is lost or cut, and the peer reads garbage or loses a message. We do not own the descriptor's flags, since the host that spawned us can set O_NONBLOCK. So the writer has to wait for room, probably by polling for writability, and then carry on from the byte where it stopped.

The second need is shutdown. Exit can come while another thread is partway through a large line. Closing or abandoning the descriptor then leaves half a line on the wire. I want a Finish call that takes a time budget and returns whether it ended cleanly. It waits for the line currently being written to end, and after that every WriteLine is a no-op. The budget is about stalls, not total time. The comment on the give-up test speaks of "the stall it allows", so the bound should apply while the reader takes nothing. A slow reader that keeps draining a megabyte should still see the line end whole. A total deadline would cut a line that a healthy reader is consuming, which is exactly what this work is meant to avoid.

The writer itself is in another file. In the tests I pin down the behaviour from the outside, using the TestPipe helper with write_fd, read_fd and NextLine. I also add a small ReadBytes helper that blocks until it has n bytes or the pipe reaches end of file, since NextLine cannot read the raw filler.

For the non-blocking case, I set O_NONBLOCK on the write end and fill the pipe with 4096-byte chunks until write fails. The test asserts that errno is EAGAIN, so the setup really reached a full pipe. Then a thread writes three lines of 100000 bytes each, every line a different letter. The test drains exactly the filler, then reads each line whole with NextLine. A lost line shows up as a missing value and a cut line as a size mismatch. I compare as a truth value and print sizes, because a gtest diff of 100 KB strings is useless.

For Finish, a thread writes a 1 MiB line, which is far beyond what a pipe holds. Reading one byte proves the write has started and holds the lock. Finish then runs in a second thread with a 60-second budget while the main thread drains the rest plus the newline. The test expects Finish to return true. After that, WriteLine("late") must put nothing in the pipe. I check this by making the read end non-blocking and expecting -1 with EAGAIN.

For the stalled reader, the test uses the same setup, but Finish gets 100 milliseconds and nobody reads, so it must return false. Afterwards the test drains the pipe so that the writing thread can end and be joined. That also shows giving up does not corrupt the line still in flight. I need fcntl, unistd, cerrno, chrono and optional in the test file.